When the settings file is a symbolic link, for example one pointing into a dotfiles repository, saving settings breaks the setup. The link at the settings path is replaced by a plain file, and the file in the repository is left stale. Saving should instead update the file the link leads to and leave the link where it is. This should also work for a chain of links, for relative links, and for a link whose target does not exist yet. When a save fails, both the link and its target should be left untouched.

Today a save writes the new text to the settings path with ".tmp" appended and then renames that file over the path. The Windows code makes this plain: it widens `path` and uses `path + ".tmp"`. The Linux side probably does the same. The rename swaps the directory entry, so a link standing at settings.json is replaced by a regular file. The linked file never changes, and the tie to the user's dotfiles is silently cut. `pathExists` on Linux uses `lstat`, which means a dangling link counts as an existing file. That probably makes the first load through a not-yet-created target stumble.

The fix belongs in `replaceFileContent`. Before writing anything, it should work out the file at the end of the link chain. The ".tmp" file then goes beside that target and is renamed over it, so the save stays atomic and the link itself is never touched. I considered two alternatives. `realpath` would be simpler, but it fails when the target is missing, and a dangling link into a fresh repository is exactly a case I want to support. Opening the link and truncating it in place would follow the link for free, but a crash halfway would leave a half-written file. So on Linux I walk the chain myself with `lstat` and `readlink`, stopping after 40 links as the kernel does. A relative link is resolved against the folder of the link that holds it, not against the first path. If the chain ends at something that exists but is not a regular file, or never ends, the save returns false. On Windows I only follow a link to an existing file, using `GetFinalPathNameByHandleW`, and I document that difference in the header. `pathExists` moves to `stat` on Linux so that a dangling link reads as nothing.

There are several edge cases. First, the target's permission bits must survive. The existing rule that a replaced file keeps its mode now applies to the target, so the tests chmod it to 0640 and check that mode after saving. Second, a dangling link gets its target created, but a missing folder along the way is not created. In that case the save fails with "cannot write " plus the settings path, and the nonexistent folder stays absent. Third, a link to itself ("settings.json") is a loop; it must fail the same way and must not be swapped for a file.

The failure paths need checking as well. A value that cannot be written as JSON, such as `ai.model` containing a 0xFF byte, is rejected before any write. The link and the target's bytes must stay as they were. A folder standing at the target's ".tmp" position makes the temporary file impossible to create. The error still names the settings path, the link text is unchanged, the target is unchanged, and no ".tmp" appears beside the link.

For the tests, I use two small helpers, `isLink` (using `lstat`) and `linkText` (using `readlink`). A table-driven test covers a direct absolute link and a relative link "../../middle.json" that points to another link. For each row it checks the link text afterwards, that the middle link survives, that a load returns what was saved, the theme stored in the target, the 0640 mode, and that no stray ".tmp" is left beside the link or the target. Further tests cover the dangling, missing-folder and loop cases, plus the two failure cases. A CLI test confirms that `--set` works through a dangling link and that the target holds exactly `toJson().dump(2)` followed by a newline.

While touching settings, I also stop `--set` from accepting NaN or infinity for float keys, since JSON would store them as null. `convertLike` throws `out_of_range("stod")` for such values, and the set-cases table gains rows for every double key.